A frame can count as complete with a hole in it: the bytes received add up to the announced size even though a fragment was short, so part of the frame is zero-filled. A frame should complete only when every fragment has fully arrived, and the purge's missing-fragment count is wrong too.

Right now Reassemble accepts any length from 12 to 1292, copies the valid bytes, zero-pads the rest of the 1280-byte place, and adds the byte count to `received`. The frame completes once `received` reaches `total`. So a 440-byte fragment 0 plus two full fragments reaches 3000 and "completes" with 840 zero bytes in it. PurgeOldest also estimates missing fragments as the missing bytes divided by 1280, which gives zero for a frame lacking only its short last fragment. Checking for overshoot catches only one side of the problem. I'll require each packet's length to be exactly the header plus its place: 1280 bytes, or the remainder for the last fragment. Any other length is ignored and not counted.

Then I'll add a per-slot count of stored fragments, one per flag set. A frame completes when that count equals FragmentCount(total), which means no padding and no overshoot branch. Free resets the count, and the purge counts FragmentCount(total) minus stored. The header comment needs to say this. Tests should show that a short fragment 0 is ignored and the correct one later completes the frame, that a last fragment that is too long or too short is rejected, and that a purged frame missing only its last fragment adds one to the missing count.